Computing an object's rule word for the pair pass costs more than it should. It is needed whenever an entry is filled or reloaded, and reloads happen at every meeting that changes an object. Each time, the code rebuilds both halves from the per-kind rule structs, combining five fields per half with size and parity masks. I want getting an object's word to be close to a single table look-up. The word must stay exactly the same for every kind, size, frame parity and launch state, because which pairs meet must not change.

Today `entryRuleBits` builds the word in two parts. `ruleBitsOfTarget` picks `kRuleBits.target[ruleRow(kind)]` and runs `pickRuleBits` with `even` always false. `ruleBitsOfActor` does the same with the actor row and the frame's parity. `pickRuleBits` turns `size < 300`, `size >= 200` and `even` into all-or-nothing masks with `allIf`, then ORs the masked fields together. Afterwards the target half is cleared if `launchTimer > 0`, and the actor half is cleared if the object is launching and also an element (`kind < sprout`). So every reload runs two row look-ups, about twenty mask-and-or steps, and a shift. `reloadEntry` and `fillPairArrays` both call this.

The inputs take only a few values: seventeen rows, with row 16 covering every kind outside 0–15; three size bands (under 200, 200 up to 300, from 300); and two parities. I can work out every combination at compile time, with the target half in the low 16 bits and the actor half in the high 16, in a `constexpr` table of 17×3×2 words. The band is `(size >= 200) + (size >= 300)`. Then `band < 2` means exactly `size < 300` and `band > 0` means exactly `size >= 200`, so the conditions map over one for one. Since `pickRuleBits` then runs only inside constexpr construction, it can use plain ternaries. A simpler option would be to cache the picked `RuleBits` per band, but that still leaves two look-ups and a shift-or on every call. One word per cell makes the call a single load plus the launch masking.

The launch rules depend on the object, not the table cell, so they stay as masks applied afterwards. Launching clears the low half, and it clears the high half too when the object is an element. The mask I need is `launching & (0xFFFF | (element & 0xFFFF0000))`. I keep this branch-free, as the old code was, because it sits on the same hot path.

There is one real trap. The old target half ignored parity, but a table filled with `pickRuleBits(targetRuleBits(k), band, even)` applies parity to the target half as well. The result matches only if `targetRuleBits` never sets `even` or `evenUnder300` for any kind. Before I rely on that I need to check it in `targetRuleBits`, and if it does not hold, pass false for the target half when building the table. I keep `ruleBitsOfTarget` and `ruleBitsOfActor` as thin wrappers over the new look-up, with the target one asking for the even=false word, because other code probably still calls them. I still need to check whether anything outside the two fill sites uses `entryRuleBits`, `ruleRow`, `allIf` or `kRuleBits`. Those go away, so any remaining callers would move to `ruleWord`.

Other edge cases: negative kinds still fall into row 16 through the unsigned compare, as before. Negative or huge sizes land in band 0 or band 2 and agree with the old comparisons. Sizes of exactly 200 and 300 fall in the right bands. The `static_assert` that targeted kinds fit below bit 16 still protects the half split.

A test should build the old word from the per-kind structs directly and compare it with `ruleWord` for every kind from a negative value through past 16. It should cover sizes just below and at 200 and 300, plus extreme sizes, both parities, and `launchTimer` zero and positive, for elements and non-elements. It should also check that `ruleBitsOfTarget` comes out the same regardless of the frame.